The application test's delegate keeps a growing list of every scene role it is asked for, yet the test only checks the latest one. If launch never asks the delegate, reading the last entry of an empty list is undefined behaviour and can crash the run. The test should instead report a plain assertion failure.

Right now `Delegate::configurationForConnecting` appends each role to a `std::vector<std::string> roles`, and the launch test checks `delegate->roles.back()` against `kit::windowApplicationRole`. Nothing reads any earlier entry, so the vector only adds risk. If a regression stopped launch from consulting the delegate, `back()` on an empty vector would be undefined behaviour. For a test whose name promises to fail clearly, that is the wrong way to fail. I'll keep a single `std::string asked` that the delegate overwrites on each call. The check then compares strings directly, and a missed call shows up as an empty string in the failure message.

If the delegate is asked several times, the string holds the last role, the same value `back()` gave. I'm not adding a call counter: the test only pins down which role the launch requested, and a counter would assert more than that. One thing still needs a look. If something earlier in the test sets `asked`, a stale value could mask a missing call, exactly as the old vector could, so resetting it before `launch` may be worth doing. The returned configuration stays `{name, role}`.